In the plug-in build, the input and output factory front ends still have no way to describe their formats. Format drivers there declare options into a token configuration node and no longer hand out a schema. The front ends should list every registered format as a subnode of a given node, in registration order, so the plug-in can expose and parse per-format options.

Right now this file has a detail-level helper, register_pool_formats, declared in the private format-nodes header. It walks a pool's members() in order and registers one format subnode per member on the node. The input front end's header already declares register_formats under VOV_PLUGIN_BUILD in place of get_schema, and the output side needs the same. Nothing defines them yet. Both are the same walk over pool(), so I define them here and reuse the helper. I also move the helper into an anonymous namespace, so the header no longer declares it and needs only <string> and config_node.h, not common_driver.h. Putting each definition in its own factory source would keep the helper exposed, plus that extra include.

Other callers of detail::register_pool_formats, if any, still need a look, and so does how this file is guarded or built outside the plug-in build. The output factories' header probably needs the matching declaration. A test should register several formats and check that the subnodes come out in registration order, named by each format's key, with its description and options, and that an empty pool adds none.